The FTP client cannot make a data connection when the control connection is over IPv6. Passive mode uses PASV, which has no form for IPv6. Active mode refuses outright with "PORT needs an IPv4 control connection." IPv4 servers that reject PASV also fail. Transfers should work over IPv6, and against such IPv4 servers, using the RFC 2428 extended commands.

Today the passive path sends only PASV and accepts only a 227 reply, which ParsePassiveReply reads as a host plus a port. That format cannot name an IPv6 host. The active path fails for any local address that is not IPv4. The fix is to send EPSV when the control connection is IPv6. Over IPv4, PASV stays first, and EPSV is sent only after a 500 or 502. Any other refusal, such as 550, still goes to ProcessFtpResponse. MakePassiveDataConnection has to tell a 229 reply from a 227 one. Active mode over IPv6 sends EPRT with the local address, with the scope id stripped.

For the 229 reply I need a parser that takes only the port. The format is "(" followed by three identical delimiters, the port, the delimiter again, and ")". The delimiter may be any printable character except a digit, so I capture it once and back-reference it. The port is rejected if it is 0 or above 65535. Tests should cover both fallback codes and the 550 non-fallback in the scripted suite. There should also be real transfers over ::1 in both modes, checking that the transcript contains no PASV or PORT.